The report list control can colour single cells, show checkboxes and grid lines, and edit a cell in place, but no test checks what it actually paints. A cell colour could stop showing, the selected row could lose its highlight once grid lines are on, or the in-place editor could sit off its cell, and the tests would still pass. I want a test that covers these three things in one realistic setup. I also want it to save a picture of the list so a person can look at how it renders.

The current tests for the report control check behaviour: checkbox clicks reach the parent, the editor does not open from them, and the style is always report with full-row select. None of them looks at pixels. I'll build one list with checkboxes, grid lines and editing enabled, and fill three rows. I'll check one row, give one cell a red background and another a blue one, and start an edit on row 1, column 1. Then I drain posted events, because the editor's placement and the repaint probably happen on posted events. After that I grab the widget into an image and save it through the PicturePath helper, which means including tests/picture_output.h.

Comparing against a whole reference image would break with every change of style or font, so I'll sample single pixels instead. GetSubItemRect gives coordinates in the paint widget, which sits below the header, so I map the paint widget's origin into the list widget and add that offset. I sample 4 pixels in from the right edge and 3 down from the top of each cell. That keeps clear of the grid lines, the text and the checkbox at the left. The red cell must read exactly qRgb(255, 0, 0). The highlight colour depends on the style, so for the selected row I only require that the pixel is not white. The blue cell at (0,0) shares its space with the checkbox, so I leave it unasserted; it mainly shows up in the saved picture.

For the editor, its widget geometry should equal the LVIR_LABEL rectangle of the edited cell. That only holds if the editor's parent is the same paint widget the rectangle is measured in, which I still need to confirm. BeginCellEdit should return 1, and I assert that before going on.